The export file chooser asks only for the units and, for a template, the paper size. There is no way to ask for a mould around the exported outline. The chooser should also offer an optional mould distance: left blank, there is no mould; filled in, it is a distance in the unit chosen beside it. The typed value should come back with the rest of the export choice. It should also be remembered and shown again the next time an export chooser opens, as the unit and paper already are.

Today chooseExportFile builds an extra widget in an hbox. The hbox holds a units combo and, when request.choosePaper is set, a paper combo. I ref those combos before runFileChooser so I can read their active indices after the dialog is gone. I then store the indices in exportUnit_ and exportPaper_ so the next chooser starts from them. A mould distance is free text, so it needs a GtkEntry packed beside the others under a "_Mould:" mnemonic. It gets the name "exportMould" so tests can find it, and it is prefilled from a new remembered string, exportMould_, held in the class.

The trap is reading the entry. Ref-ing the combos works because their state survives destruction. An entry, though, empties itself as it is destroyed, so reading it after runFileChooser returns would probably give an empty string. I will instead connect to the chooser's "response" signal, which fires while the widget is still alive. A captureless lambda copies the text into a small struct on the stack, seeded with the previous value in case no response ever fires. After the run I put that text in exportMould_ and choice.mould. Blank stays blank, meaning no mould. I do not parse the text here; whoever uses choice.mould still needs a look to interpret it in the unit chosen.

The test should check that the entry exists, starts empty, and comes back as "20" when typed. The next chooser should show "20" again, and clearing it should give an empty mould.